Redrawing the display bitmap is slower than it should be, and this shows on large images every time brightness or contrast changes. Each redraw reads every decoded sample as a double and runs it through the brightness/contrast transfer, even for 8- and 16-bit images. Those images have at most 65,536 distinct raw values. The redraw should be much faster for such images while producing exactly the same pixels as today, including black for blanks and correct red, green and blue for three-plane colour images. Images whose values the decoder changed, and floating-point images, must still render correctly.

Today `MapSamples` walks the whole double buffer plane by plane. It calls `Transfer` on every value and writes grey, or one colour channel, into a bottom-up BGR0 bitmap. A 2048 by 2048 image means four million doubles read per redraw, each with a subtract, a multiply and two branches. The branches also keep the loop from vectorising. This is the hot path behind every brightness or contrast change.

For 8- and 16-bit data there are only 256 or 65,536 possible raw words. I can build a table holding the transfer of the value the decoder would compute from each word. The mapping then reads the big-endian raw bytes and looks each one up: one or two bytes per sample instead of eight, and no arithmetic. The obvious alternative is to keep mapping the doubles and only make `Transfer` branchless. I do that as well, because it still serves floating-point images and the fallback. But it leaves the memory traffic unchanged, so it is not enough by itself.

The table is only correct if every stored double really is its raw sample scaled. The decoder can replace values, so the mapping needs to be told. I'll pass a `DecodedImage` carrying the values, the raw bytes, the dimensions, the bits per sample, the `bscale`/`bzero` the decoder applied, and a `valuesFromRaw` flag. If the flag is false, or the depth is neither 8 nor 16, the mapping falls back to the doubles. Where the flag gets set on load, and whether `LoadedImage()` fills it honestly, still needs a look.

The table has to copy the decoder's arithmetic exactly. For 8 bits the value is the byte itself, with `bscale`/`bzero` not applied. For 16 bits a nonzero `bzero` means the word is read as signed, done with an xor-and-subtract of 0x8000; otherwise it is unsigned. The result is then scaled and offset. A table entry whose value is not finite must be black. The decoder stores NaN there, and `Transfer` maps NaN to 0. A large `bscale` such as 1e308 overflowing to infinity is the case to cover. Colour planes keep their old placement: plane 0 to red at byte 2, plane 1 to green, plane 2 to blue, with the reserved byte cleared. To share that between both paths, I'll factor the row and picture writing into templates that take an intensity callback.

Other code has to follow. The viewer's `MapImage` should call the new entry point with `LoadedImage()`. The benchmark should map a real decoded star field at 8, 16 and -32 bits, so the tabled and fallback paths can be compared.

The tests should work out intensities by hand, not trust a second copy of the table logic. Each row is four raw samples. The signed 16-bit row with BZERO 32768 covers 0, 100 and clipping at the top end. The unsigned row with BSCALE 2 covers 32, clipping and 0. The overflow row gives a blank that must come out black while its neighbour clips to 255. The 8-bit row ignores the scaling and uses gain one half. Each pixel should come out grey, with the reserved byte at 0, over a buffer pre-filled with a marker. A second test passes doubles that disagree with the raw data, one sample replaced by 0, across three colour planes. With `valuesFromRaw` false the stored 0 must win; with it true the raw 65535 maps to 255. Both runs check that every channel lands in place.